Today the flasher programs exactly one device on one port and asks before writing each time. That does not work on a production line. We need to flash several devices at once, or keep a station running device after device. Skips should follow a rule instead of a question, and the same board should not be flashed twice by accident. There should be an audit trail of what happened to each device that can be appended to and reported on later.

The options header now has one Port string and a TCommand enum that ends at Pack. It holds a single ImageFile, a yes/no and logging flags, and nothing that could carry a policy, several ports or station state. Everything downstream reads options.Port, so I keep it and add a Ports vector next to it. Port stays the first entry, and the parser copies Ports.front() into it, so single-port code stays untouched. Gang() lives on the struct so the parser check and RunDeviceCommand agree on what counts as a gang run. It is true with --loop, with more than one port, or with the single word "all".

The struct also needs a TUpdatePolicy, so the header includes update_policy.h. I add an AuditFile for --report, a Report command with its own small options (a file and a CSV switch), plus Loop, SameAgain and PreviousMac. The device run checks PreviousMac against the identified MAC. The edge cases belong in the parser, and tests should pin them down. "all" mixed with other ports, "auto" or an empty port inside a gang, and a duplicate port are all rejected. Ask without --yes must fail in gang mode, because a prompt per device would stall the line. -v and --log must be refused in gang mode. A single plain --port must not turn on Gang().